Corvel's identity is written out by hand in several places. The display name, the manufacturer name, the "Cvl1" and "Dusk" four-character codes and the version 3.1.0 / 0x30100 each appear separately in the plugin constructor, the AU registration in the tests, the expected values and the validator messages. Bumping the version or renaming the plugin means editing each copy, and a missed one goes wrong without any warning. I want a single source for these values that every consumer reads.

Right now the Corvel constructor passes literals to IPluginBinding: "Corvel" as the effect name, "Duskfield" as the manufacturer, a file-local kVendorVersion of 0x00030100, and MakeFourCharCode("Cvl1") and MakeFourCharCode("Dusk"). The AU test host, the expected-identity header, the validator check strings and the LV2 info test each repeat the same facts. One host driver already uses CORVEL_AU_* macros. I'll collect everything into one identity header of string and integer macros: CORVEL_EFFECT_NAME, CORVEL_MFR_NAME, CORVEL_UNIQUE_ID, CORVEL_MFR_ID, CORVEL_AU_TYPE, CORVEL_AU_NAME, CORVEL_VERSION, CORVEL_PACKED_VERSION and its text form. I'm using macros rather than constexpr variables because the check messages need string-literal concatenation, and CFSTR needs literals as well. MakeFourCharCode and CorvelMacFourCC still take four-character literals.

With that in place, kVendorVersion goes away and the constructor reads the header. The driver's older CORVEL_AU_SUBTYPE, CORVEL_AU_MANUFACTURER and CORVEL_AU_VERSION names have to be replaced too. The tests should pin the plugin-reported name, vendor, version and codes against the same macros, so the registered component and the validator agree. The packed value has to stay numerically equal to 0x30100, and its text has to match.